The test suite can run against SQLite and, when a server is given, PostgreSQL, but there is no way to point it at a MariaDB server. I want the test command to accept a MariaDB data source with a login, and I want tests to be able to get a fresh database on that server. Tests should skip when no MariaDB server is configured, and fail when one was promised but is missing. That way the ODBC layer gets checked against a third backend.

The test support header already covers PostgreSQL. PgRequired reports whether a server was promised. NewPgDatabaseDsn creates an empty database with a user data source and drops it when the program ends. KORVEL_REQUIRE_PG skips the test, or fails it if the server was promised but KORVEL_PG_DSN is unset. I'll give MariaDB the same shape rather than generalising the Pg helpers, because the settings differ. MariaDB needs its own environment variables: DSN, user, password, database, port and a required flag. It also needs a different DROP DATABASE statement, without WITH (FORCE), and a different driver string for the per-database data source. A small TMariaInfo struct collects the settings, and Available() is true when the DSN is non-empty. MariaRequired reads KORVEL_MARIA_REQUIRED, and KORVEL_REQUIRE_MARIA copies the Pg macro.

In the implementation, NewMariaDatabaseDsn creates a database named from the pid, the hint and a counter, using utf8mb4. It records the name so a cleanup step can drop it from CleanupTestEnvironment. It then registers a data source with the MariaDB Unicode driver, SERVER=127.0.0.1 and the given port. Data source names must stay within 32 characters, so I shorten the hint. It returns "" when there is no server, when the connection fails, or when the CREATE fails. A test should connect through the new data source, check that the DBMS name contains MariaDB, and check that select database() returns the created name.